AgregaCampoValor mishandles numbers marked "@" that contain an apostrophe, such as a thousands separator in "1'000,5". The apostrophe ends up in the SQL, which breaks the statement. Numbers should lose their apostrophes the same way bare values do, in both the SQL literal and the caller's variable.

Right now AgregaCampoValor removes apostrophes from Valor only when Tipo is neither "'" nor "@". Quoted text keeps its apostrophes so that the literal can double them. Numbers were left out of that rule as well. So a value typed with an apostrophe as a thousands separator is pasted straight into the statement as an unbalanced quote. A number can never legitimately hold an apostrophe, so the only marker that should keep one is "'".

I'll narrow the condition to Tipo != "'" so that "@" falls in with the bare markers. Since Valor is taken by reference and cleaned in place, the caller's variable loses the apostrophe too. I'll say that in the header comment, which currently groups "@" apart and calls only the other markers apostrophe-free. The "NULL" handling and the doubling for quoted text stay as they are.

The test should pin "1'000,5" with "@". The literal should come out as "1000.5" and the caller's Valor as "1000,5". That shows the apostrophe is gone from both, while the decimal comma survives in the variable. The comma-to-dot step for the literal is probably existing behaviour; I'll check that the cleaning happens before it.